When a zone file is refused or a quantity in it is not found, the user always sees the reason in French, whatever interface language is chosen. These reasons should come from the message catalogue so that each language shows its own sentence. Each language must be free to place the inserted details (key names, offending text, counts) where its grammar needs them.

Today the zone-file reader builds its refusal reasons by concatenating French fragments around the values, for example what + " : '" + text + "' n'est pas un nombre entier". A translation cannot reorder those pieces. Catalogue texts with "%1" … "%9" placeholders let each language put the values where it likes. So Malformed will carry a catalogue number and a list of values. lire_ternaire will take a MessageCatalogue, and every caller and test needs that extra argument. Filling placeholders by repeated find-and-replace would be fragile: a value that itself contains "%2" would be substituted again. I will instead scan the text once and append each value as it stands.

The edge cases for the tests are these. Placeholders can come in any order. A value containing "%2" stays literal. A "%" with no digit after it, or a "%3" with no third value, is kept as written. Text ending in "%" must not read past the end. These four cases should be pinned down.